The messaging tests read the files they check through a reading helper on the test rig, while the rest of the test code reads through the temporary root that the rig already owns. Having two ways to get the same bytes is confusing and invites them to drift apart. The queue tests should read every queue, FileLoc and bare-name file straight from the rig's root, with exactly the same expectations as today. That includes exact header text, CRLF endings and empty-after-delete results. This keeps the helpers consistent as the shared test scaffolding is cleaned up.

The queue tests check file contents after each operation through `rig.Read(path)`, where the argument is a Windows-style path such as `kQueue`, `C:\\FileLoc` or `C:\\ORB\\CAROB\\bare.POF`. Elsewhere in the same tests the rig's `root` is used directly: `rig.root.MakeFolder` creates `C:\\NOTEMP`, and the other suites write through `root.WriteFile` and `root.Append`. So the rig is a thin pass-through for reading only. The same cleanup is going on across the receive tests, the benchmark, the image-pass tests and the `Computer` helper, which now calls `root.ReadFile` in `FileLocValue` and `Entries`. I want this file to follow suit so the rig-level reader has no callers left here.

I am not adding a new abstraction. I am pointing each read at the object that already maps Windows paths onto the temporary tree. The alternative would be to keep a forwarding `Read` on the rig and on `World`. That leaves two names for one operation and is exactly what the sibling files move away from. I am not changing any expected value. Every assertion keeps its `RozHeader(...)` prefix, its literal `\r\n` endings and its timestamp strings, such as `12-07-2026 08:29:45.53125`.

The main thing to get right is that `root.ReadFile` returns the file byte for byte. These tests compare exact strings with carriage returns. `BoundaryRules` checks a boundary line that is not a header, and `LateAppendToTheOldFileIsNotLost` checks a rebuilt queue. Any newline translation or trimming in the root's reader would silently change what they assert. I should confirm it opens in binary mode.

The second edge case is empty versus missing. `ReadAndDeleteTakeEntriesInOrder` expects `""` after the last entry is deleted, and again after deleting from an already empty file. Those files exist and are empty. In `Computer::Entries` the `root.Exists` guard is being dropped in front of `root.ReadFile`, so the root's reader probably yields an empty string for a missing file too. I still need a look to be sure, because the receive test deletes the interface file outright and then reads only the console log, not the missing file.

Nothing else in this file needs to change beyond the read calls. `TempFiles(rig, folder)` already takes the rig and is untouched here. The `before` snapshot in `QueueWhoseSwapFileCannotBeMadeKeepsEveryEntry` simply reads through the root, like the others. `rig.msg` calls such as `AppendEntry`, `ReadTopEntry`, `DeleteTopEntry`, `RemoveTopEntry` and `TakeTop` stay as they are. `Entries` is a const member, so the root's reader must be callable on a const root. That matters for the shared header more than for this file.

The tests themselves pin down the behaviour. Appending must write a header line plus the text with a trailing CRLF. A bare name must resolve into the program folder. Reading the top entry must not change the file, and deleting must leave only the remaining entries. A failed swap-file creation must leave the queue identical. FileLoc must record the chosen temporary path, and a late append must survive the swap. If all of these still pass unchanged after the switch, the two readers were equivalent, and the rig's own reader can go.